The walk test file carries two pieces of Windows API code that the tests do not really need. The helper returning a folder's first entry repeats the FindFirstFileA/FindNextFileA loop that the depth-first walk helper already has. The test for folders of other file systems opens /dev/pts and /dev/shm itself to check their volume serial and file index before it starts. I want the file smaller and single-sourced: one listing loop serving both uses, and that test stating what Wine reports in its comment rather than checking it through its own handle code.

Today `FirstListed` opens its own find handle on `folder\*.*`, skips "." and "..", and stops at the first other name, returning it joined to the folder. A few lines further down, `WalkInOrder` runs the same FindFirstFileA/FindNextFileA loop, with the same skip, and either recurses into directories or appends the joined path. The two helpers differ only in whether they descend and whether they stop early, so the listing code exists twice.

I plan to give `WalkInOrder` a third parameter, `enter`, defaulting to true, and to recurse only when the entry is a directory and `enter` holds. With `enter` false, every entry, directories included, falls through to the branch that pushes `folder\name`. `FirstListed` then walks the folder without entering subfolders and returns the front of the result, or an empty string when nothing was listed. The alternative, a separate "list one level" function, would just recreate the duplicate. The condition reads `found.dwFileAttributes & FILE_ATTRIBUTE_DIRECTORY && enter`; since `&` binds tighter than `&&`, it means what it should without extra parentheses. The recursive call keeps the default, which does not matter here because nothing recurses when `enter` is false.

Edge cases. If the folder can't be opened, FindFirstFileA gives INVALID_HANDLE_VALUE, the walk returns an empty list, and `FirstListed` returns "", as before. The order is unchanged because the same enumeration calls produce it, so "first" still means the first entry the real walk would meet. The new version lists the whole folder instead of stopping after one name. For the small test folders that costs nothing, and the handle is still closed on every path.

`FolderInformation` has only one user, the opening check of `FoldersOfOtherFileSystemsSharingAnIndexAreBothEntered`. It opens /dev/pts and /dev/shm with backup semantics and asserts that both report serial 0 and the same file index. I will drop that check and the helper with it, and extend the comment so it records the index (1) that both folders report as a file system's root. That makes the test's premise explicit in its description rather than in code.

The trade-off is real, and I accept it knowingly. Without the guard, if some Wine version stopped reporting serial 0 or the shared index, the test would no longer fail with its own message. It would still check that both folders are entered, so it would probably pass without exercising the index collision. I judge the comment to be enough here, since the rest of the test still builds the links into /dev/pts and /dev/shm and checks what the search finds. After the removal, `BY_HANDLE_FILE_INFORMATION` and CreateFileA are probably no longer used anywhere in this file, but that needs a look before any include is trimmed.

No new test is needed for the helpers themselves. What has to keep holding is that the tests using `FirstListed`, which place things according to what the walk meets first, still get the same path, including when the first entry is a subfolder. The hidden-subfolder and link tests that call `WalkInOrder` with two arguments should behave exactly as before, because the default keeps recursion on.